Several test files each define their own copy of a temporary-directory helper that creates a unique directory under the test temp root and removes it afterwards. The inotify tests carry one of these copies. Those tests should use one shared helper, so fixes and behaviour stay consistent across the suites.

The inotify test file defines a local TempDir class. It builds a template from testing::TempDir() plus "inotify_XXXXXX", calls mkdtemp and throws on failure. It exposes path() and calls fs::remove_all in the destructor. The init and config tests hold near-identical copies with different prefixes. Those suites are moving onto a shared tests::support::TempDir declared in tests/support/process.h, which takes the prefix as a constructor argument. I want this file to follow the same pattern so the copies stop drifting.

I'll keep the local name TempDir as a thin struct that derives from the shared class and passes "inotify_". That way none of the test bodies change. This assumes the shared class provides path() returning an fs::path, as the other suites use it. I should confirm that it still creates a fresh directory per instance and removes it on destruction. The existing tests cover the behaviour, and they should pass unchanged.